The crash report text shown in the mail assistant's report page, and in the expandable crash box, uses the stock fixed-pitch font, and that font does not scale with display DPI. On high-DPI screens the report ends up tiny and hard to read next to the properly scaled dialog text. The report should appear in a monospaced font that is sized for the window's DPI. Where no such font can be made, the current stock font should still be used.

Right now the report edit control on the assistant's report page is created in ShowPage with GetStockObject(ANSI_FIXED_FONT). The rest of TAssistant already scales: the dialog text uses MessageFont(a.dpi, …) and a.headingFont, both built from the DPI that WindowDpi returns. The stock fixed font does not scale and stays at its 96-DPI size, so the report looks shrunken on scaled displays. The crash box in the other window has the same problem where it sends WM_SETFONT with that stock font.

My plan is a shared helper, ReportFont(dpi), next to MessageFont. It creates a Consolas face with FIXED_PITCH | FF_MODERN at a height scaled from 12 pixels by dpi/96. The assistant creates it once in ShowMailAssistant, right after the other fonts, and keeps it in a new reportFont member. Because ShowPage rebuilds controls each time the user moves between pages, I keep one font for the whole dialog rather than creating one per page, and I delete it after the window is destroyed, as the other fonts are. If CreateFontW returns null, ShowPage falls back to the stock font, and the cleanup skips DeleteObject on null so the stock object is never freed. The crash box follows the same pattern with its own reportFont field.

For testing, I check at 96 DPI and at a high DPI that the report edit gets a scaled monospaced font, that switching pages several times does not leak GDI objects, and that forcing a null font still shows the report in the stock font.